Settings such as the backend, server and ODBC driver options now come from a site configuration file instead of being fixed at build time. A broken configuration file, for example one that gives the same key twice, must not crash the windowed program or let it connect with a half-read set of settings. The program should show an error box that names the file and line. It should then open its window without touching the database, so that a site knows what to fix.

The startup tests already cover a missing database file. In that case the start stops at the first statement and the window keeps its design values. Settings are now read at run time through dm::loadSettings and installed with dm::useSettings. I want a matching case for a configuration that cannot be read. The test writes a file to a QTemporaryDir that has "backend = embedded" on line 1 and "backend = sqlserver" on line 2. It points SALESTOTALS_CONFIG at the file and expects dm::loadSettings to return false. Then it starts the form on 8 December 2026.

The box's text should carry the place in file:line form. The exact message I pin down is the file name, then ":2: 'backend' is given twice (first on line 1)", prefixed "error:" by the recording boxes. That is the only box shown. CurWeek stays 0, PUB_DB is not connected, and the design values are untouched. Right after the load I unset the variable, and after the start I reset to an empty dm::Settings, so later tests don't inherit either one. The main form's start path probably still needs a look, so that it checks for a failed load before opening the connection rather than falling back to defaults. I'll also make sure the environment variable is read only at load time. The form test needs the settings and QFile/QTemporaryDir headers.